When the COM port fails to open at Load and the user stays, the UDIO window never reads the channel directions or the power-on status, even after the port opens again on Activate. A read failure also shows its box only once until a success, so a recurring outage later goes unreported. The window should recover fully once the port opens, and failures should be reported again after a quiet spell. Escape, Enter and the other close paths should behave the same as in the other panels.

Today Activate returns at once when !loaded_, so a window whose port failed at Load stays half-built even if reopening would work. It also never sets portOpen_ on reopen, whether the reopen succeeds or fails. I am splitting the part of Load that runs after the port opens into finishLoad(). Activate can then call it once when it is not loaded, after setting portOpen_ and restoring the pass interval to 0. It has to return if finishLoad closed the window. On failure it clears portOpen_. This is better than re-running all of Load, which would repeat the Yes/No port prompt.

The header also moves to PanelWindow, so close paths and default buttons match the other panels, and from FailureStreak to ReadOutage. ShowStatus then stops calling succeeded(); the outage ends after 10 s without a failure of that read, or when the window opens again. A test should pin down three things: Activate after a failed Load performs the direction and status reads, failures within one outage give a single box, and a box appears again after 10 s without a failure of that read.